When new samples for a stream arrive at a different sampling rate than the file already holding that stream, the catalogue appends them to that file. Every later sample time in that file is then computed at the wrong rate. A change of rate should start a new file, just as a gap or a full period already does. The data written after the change must keep correct times.

Today the catalogue decides whether to extend the current file for a station/channel or open a new one. The existing cases in StartsNewFileAfterGapOrFullPeriod cover a gap of two sample intervals, an overlap before the file's end, and a file that has reached one period (3600 s). Only the 3590 s file with no gap gets extended, giving one row. The decision probably looks only at time continuity and file length, not at the incoming rate. So data at 50 Hz that starts exactly at the end of a 100 Hz file is merged, and every time in it is computed as if sampled at 100 Hz. The fix is to treat a rate mismatch as a reason to start a new file. This is simpler than trying to support mixed rates within one file. The catalogue code needs that check, and the store helper needs to take a rate argument, presumably defaulting to 100.

In the test, each case gains a nextRate field that defaults to 100.0, so the existing cases keep their meaning. The new data is sized as 60 seconds at that rate, so its duration is always 60 s. The new case uses a 60 s file, zero gap and 50 Hz. It expects two rows, which isolates the rate as the only trigger.